The platform layer can accept and serve socket connections, but it cannot open an outgoing one. It also has no way for a console program to tell whether it is writing to a terminal, to write CP932 text in the terminal's encoding, or to bring command-line or environment text into CP932. We want to build client-side console tools on both Windows and the POSIX side. Those tools need to connect to a host given by name or by dotted IPv4 address and port, and to handle text correctly on either system. The Windows build needs the same capabilities as the other platform.

Today the Windows platform file wraps winsock for the server role only: receive, send, shutdown and close on sockets someone else accepted. There is no client connect. The header is gaining declarations for Platform_SocketConnect, Platform_StreamIsTerminal, Platform_WriteText and Platform_TerminalTextToText. The POSIX file implements them. So Windows must provide the same four functions, or it will fail to link as soon as a console tool calls them.

For the connect, I resolve with getaddrinfo, restricted to AF_INET and SOCK_STREAM, with the port formatted as decimal text. That one path handles both a host name and dotted IPv4 text, as the header promises. I walk the result list and try each address. A failed connect closes that socket before moving on. I free the list in every path once it has been obtained, and I return -1 when resolution fails or nothing connects. For this I need ws2tcpip.h for getaddrinfo and freeaddrinfo. Unlike the POSIX version, I don't record a last-error value here and I don't loop on EINTR. Winsock's connect isn't interrupted that way. Whether error reporting on Windows needs its own value (probably WSAGetLastError) is worth a look later.

The text functions are simpler on Windows. The header says the console takes the ANSI code page and that arguments already arrive in it, so no conversion is needed. Platform_WriteText is just fputs. Platform_TerminalTextToText copies the text but must still respect sizeOut, which counts the NUL. It returns -1 when strlen plus one exceeds sizeOut, matching the POSIX bound. Platform_StreamIsTerminal uses _isatty on _fileno from io.h and normalises the result to 1 or 0.

Tests should cover these cases. Connecting to a local listening port succeeds and yields a usable socket. An unresolvable name and a port with no listener both return -1. A text whose length equals sizeOut fails, while one byte shorter copies intact with its NUL. A redirected stream reports 0.